Once a query is running and waiting on the server, nothing in the query area tells the user that Esc stops it. While a statement waits, the Go button's hint should say how to stop it. When the wait ends, the button's usual hint should come back unchanged.

The query area has no way to react to a server wait today. The Go button keeps its normal tooltip the whole time the statement waits, even though Esc can now stop the statement. The main window gets a window-based server wait that emits waitingChanged. I connect that signal to a new public slot on QueryArea, serverWaiting(bool). On true, it saves the button's current tooltip into m_goHint and shows "Esc zastaví příkaz". On false, it puts the saved tooltip back. Saving the existing hint is better than hard-coding the normal text, because the designer-set tooltip stays the only place that text is defined.

Edge cases: a true followed by another true would overwrite the saved hint with the wait text. So I should probably check that waitingChanged only fires on real transitions. A test should check that the tooltip changes during a wait and comes back exactly as it was afterwards.